The scroll view's delaysContentTouches setting is stored but has no effect. Content gets the start of every touch at once, even when the touch turns into a scroll. A touch should reach the content only after a short hold or at lift, and never if a drag claims it first. This stops buttons in scrolling lists from flashing highlights as the user scrolls past them.

Today delaysContentTouches_ is a plain flag. The inline setter only assigns it, and nothing in the gesture path reads it. The content therefore always sees touchesBegan right away. A later drag can only cancel it, which is exactly the "not delayed" behaviour. I want a third recognizer, next to pan_ and pinch_ in ensureRecognizers, that delays touchesBegan and never recognizes. It should fail after a short hold or when the touch ends, so the held touches go through. If pan recognizes first, the touch never reaches the content. I'd rather build on the framework's existing delaysTouchesBegan machinery than hand-roll buffering in hitTest or touch dispatch. It shouldn't delay touchesEnded or cancel touches in the view. Its enabled state follows the flag, so the setter moves out of line to update the recognizer once it exists. The timer must be invalidated on reset and hold only a weak reference.

The test should cover five cases: a quick tap arrives whole at the lift; a still finger arrives after the delay; a quick drag never reaches the content; a drag after the delay cancels; and with the flag off, the touch arrives at once and is then cancelled. Each case should also check that the content offset moves only when the finger drags.